When a supplier or customer record stores a 业务联系 value that matches none of the combo box items, for example '暂停', the editor shows the first item instead. Saving then silently overwrites the stored value. The editor should show no selection and keep the stored value on save. New records should still default to the first item.

Today PartyEditor::setValues sets every combo box to qMax(0, findText(v)). An unknown stored value therefore lands on index 0, which for ywlx is "存在". PartyEditor::values() then reads currentText(), so saving a record with ywlx = '暂停' quietly rewrites it to "存在". I can't just drop the qMax clamp, because setValues also has to give a fresh record its first item. So I will tell the two cases apart by whether the values map contains the column. If the column is present and findText fails, the index becomes -1; if the column is absent, it becomes 0. I also keep the original stored value per column, and values() returns it whenever currentIndex() is -1, so the text goes back unchanged.

The test changes GYS_1's ywlx to '暂停' and loads the record into a Modify editor. It checks that edtywlx has index -1, that Parties::modify succeeds, and that the database still holds '暂停'. It also checks that a new Add-mode editor still shows "存在".